The process measurement prints CPU cost for the player in three scenes (idle list, playing list, exit dialog while playing), but nothing to compare them against. Part of any figure is just the cost of a process waking once per frame and going back to sleep. Without that floor, I can't tell how much of the idle or playing cost is real work in the player and how much is unavoidable frame-loop overhead. The report should include a baseline row: a process that only sleeps a frame at a time, measured the same way as the other scenes.

Right now `measure_process` moves into an empty scratch folder, sets `TRIMUI_SIMULATOR`, and runs `measure_scene` for three `ProcessScene` entries. Each entry says whether a background engine should be running first and whether to open the exit dialog. Every scene spawns the player binary with discarded output. That means every number includes whatever the player does each frame, and no row isolates the cost of the frame loop's sleeps. Without that, I can't judge how close the idle and playing scenes come to the floor. The player's `poll()` is also being changed to read the state record less often, so the floor is what that work should approach.

I want the baseline process measured by exactly the same `measure_scene` path, so I'll add a `sleep_loop` flag to `ProcessScene` and put the baseline scene first. That scene has no engine and no dialog. A separate helper binary would need building and its path passed around. Instead, this program re-executes itself through `/proc/self/exe` with a private option, and the child loops forever on `sleep_for` of one frame period, computed from `kFramesPerSecond`. The code already assumes Linux (for example the `/tmp` command pipe), so `/proc/self/exe` costs nothing extra. `main` must check for the option before any other argument handling, so the child never reaches `--process=` parsing or anything else. The loop is `[[noreturn]]`, so `main` doesn't need a return path for it.

One rough edge remains. When the spawn fails, the error message still names `binary` even for the sleep-loop scene, which would be misleading, so that message probably needs a look. A check should confirm three things: the program started with the sleep-loop option keeps running and does nothing else, the baseline row appears before the player scenes, and it is measured and reported like the others.